Our own talker can run the serial line at 125000 baud after start-up, but the setup dialog gives users no way to choose whether that happens. Some serial adapters cannot keep up, and people using other talkers need to understand that those always stay at 9600 baud. Add a check box to the talker setup dialog for the faster line. The choice should be saved with the other start-up settings and passed on to the talker boot. Settings files written before this option existed must still load, and for them the faster line stays on.

Right now the talker settings have seven fields: port, talker type and file, EEPROM enable, chip mode, comm delay, and default base. The store loads and saves those fields under the Startup group. When a key is absent or cannot be read, it falls back to the default. The setup dialog maps each field to a control that has a numeric SetupId object name, and the tests find controls by that name. Nothing in the settings says whether the line should move to the faster rate. So the user cannot choose it, and boot cannot honour a choice.

I want this to be a real setting, not a hidden switch, because an adapter that cannot follow the fast rate is a property of the user's hardware. I'll add a boolean fastLine to TalkerSettings that defaults to true. It is stored as "Fast Line" in the Startup group, written as 0 or 1 to match how EEPROM is already written, and read through the existing readInt helper so the rest of the store does not need new code paths. A boolean QSettings read would accept "true" or "false" strings with different fallback rules. An integer read followed by a non-zero check means any unreadable text falls back to the default, and the default is on. That covers an old file with no key and a junk value such as "no" or "maybe" the same way.

The dialog gets a check box whose text states the 125000 rate. Its tooltip explains the fallback to 9600 baud and that other talkers stay at 9600. It goes in the next grid row and in the tab order right after the delay field. fillControls sets it from the settings and accept reads it back. The document's boot handler copies the setting into the boot parameters. What the session then does with fastLine is beyond this file. A board-level test elsewhere covers that the choice reaches the engine and that the port stays at 9600 when the option is cleared.

In this test file the existing cases need updates. The broken-store data set gains an unreadable "Fast Line" entry, so the defaults test proves that junk still loads as the default. In the tests that seed a TalkerSettings with non-default values before loading or saving, fastLine is set to false first. Otherwise a field left at its default would let the equality check pass without proving anything. The test that drives every dialog control now also clears this box.

The new data-driven test checks four cases: an old file without the key loads as on, 0 loads as off, 1 loads as on, and unreadable text loads as on. To show the load really writes the field, each case starts with the opposite value. The test then round-trips both false and true through save and load, compares the whole struct, and reads the raw stored value to confirm it is 1 or 0 and not some other encoding.

A separate dialog test checks two stored states, no key and stored off. The box must be found by its id and show the stored state. Its label must mention 125000 and its tooltip 9600. Clicking it must flip the state, accept must succeed, and both the dialog's settings and a fresh load from the store must hold the flipped value. That pins the dialog-to-store path from both ends.